The frame benchmark only measures still models. There is no way to make a model play one of its animation clips during the run, so nobody can tell what posing a skinned model costs per frame, or how that cost compares with the rest of the frame. The benchmark should be able to play a chosen clip, by name or number, on any model furview reads, and report the posing time beside the frame time. It should also be able to produce a bending skinned tube of a requested vertex count, so the posing cost can be measured at different sizes without hand-made assets.

Today furbench's main parses --preset, --model, --settings, --scale, --rounds, --slices, --stacks and --runtime, builds a CaseOptions, and hands off to the case runner. A model run poses nothing, and the usage text still calls the input "PATH.obj", although the settings case reads the model the way furview does. The runner only accepts a hair stepper for the front end. An animated model's pose therefore never enters the measured frame, and nothing reports what posing costs. That is the gap.

I'm giving CaseOptions an optional clip string, so main only has to carry the user's --animation value through. Starting the clip belongs to the settings case, and so does the report: it prints the clip name, vertex, triangle, bone and fur-vertex counts, and the mean pose time against the own-frame median. The runner's stepper widens into a pair: the hair step and the surface move. In main I keep the animation as std::optional<std::string> rather than an empty string, because clip "0" is a valid choice and "not asked for" has to stay distinct from it. If --animation comes without a model, main stops with a message and exit code 2. I would rather do that than ignore the flag silently.

For sizing, the skinned-tube generator already exists: skinnedTubeGltf takes a SkinnedTubeShape. Writing the glTF into a mkdtemp folder and then treating it as an ordinary --model means the tube runs through the same reader, settings and animation setup as any real file. A separate in-memory path would measure something furview never does. This has to run right after option parsing, before the settings are read and before the model path is used. The scratch variable moves up to that point and now also serves the tube, so both generated folders are cleaned up the same way.

The tube's shape comes from the vertex request. I fix segments at 200 and derive rings as tubeVertices / segments, with a floor of 2. The request itself is clamped to at least 12 with std::max(12L, atol). The actual vertex count is rings × segments, so small requests round up to 400 and others round down to a multiple of 200. The label therefore uses the real product, "tube" plus that number, not the requested figure, and it replaces the temporary file name in the run's label, which would otherwise read "tube.gltf". If --animation is not given for a tube, it defaults to "0", since a still tube is pointless for this purpose. If the folder or file cannot be made, or fwrite or fclose fails, main prints a message and exits with 2.

Further, the usage text changes from "PATH.obj" to "PATH" and describes --animation and --tube. The tube case probably also needs --settings so it takes the settings path where the animation starts. Whether a bare --model --tube run without settings still passes the animation along needs a look, because startSessionAnimation is only called in startSettingsCase. The scratch folder's removal after the run should also be checked, so the tube file is covered too.

A test should check that --tube N yields the label "tube" plus rings × segments, that N below 12 is clamped, and that --animation without a model returns 2. With a real clip it should see a RESULT animation line whose bones count is non-zero and whose pose_share lies between 0 and 1. A model without clips should exit with the "has no animation" message.